The copy, print and save-as-PDF commands for the calculation note each repeat the same opening step. Each asks why there is no note for its verb, shows that reason in a message box, and stops. Three copies of this can drift apart. I want one shared guard so all three commands keep refusing, and keep explaining why, in exactly the same way as today.

Right now copyCalculationNote, printCalculationNote and saveCalculationNotePdf each start with the same few lines. Each calls whyNoNote with its own verb ("复制", "打印" or "保存"). If the result is not empty, it calls showMessage with it and returns. Print and save then go on to call noteHeadGiven and return when that is false. The duplication is the only problem. Behaviour is right, but a change to how a missing note gets reported would have to be made in three places. I'll add a member, noteAvailable(verb), that calls whyNoNote, shows the reason if there is one, and returns whether the reason was empty. It is non-const because showMessage presents UI. It also needs a declaration in the header, with a comment next to whyNoNote.

I'm not folding noteHeadGiven into the new guard. Copy doesn't ask for a project and member, so a combined helper would need a flag. Print and save can join the two checks with ||. Short-circuiting keeps the order exactly as it is: when there's no note, the user gets the box and is never prompted for the head. Copy's currentNote and save's std::get<CompletedRun> still run only after the guard passes. A test should pin down two things for each command. With no completed run, the message appears and nothing is copied, printed or saved. For print and save, the head dialog should not open in that case.